Memos on today's page can only be opened; they cannot be deleted or edited there. I want to delete a listed memo, after confirming, and save changes to one. Only the memo the user picked may change, even when two memos have identical texts, and every other record must keep its place. A page that another memo also names must survive. A failed save must leave no stray page behind, and the user must learn whether a change failed or the memo was already gone.

Right now the store can add a record (AddMemoRecord), clear everything (ClearMemos) and rebuild TodayList by scanning for today's records (RefreshToday). Nothing can point at one record. A TodayList index is no good as a handle. Records of other days sit between today's in the database, so the index is not a database position, and the database is reopened and searched for every operation. I'll name a record by its three texts plus how many identical records come before it. Two records with the same texts share a day, so they all appear in TodayList in database order. Counting the earlier equal entries in TodayList therefore gives the same occurrence number that a reopened database search will find, which means no stable record numbers are needed. To look a record up, I reopen the database and skip equal matches until that occurrence. If none is found, the result is "Gone" and nothing changes.

Outcomes must be reported distinctly: done, gone, database not written, page not written. Older stores can give two records one page, possibly in different letter case. So a page is deleted only when no remaining record names it, using a case-insensitive name comparison, and if the database can't be reopened I keep the page. A save writes the page first, then appends or replaces the record. The old page goes only after the record names a different new page, and a new page whose record failed is removed. Delete refreshes the list itself. Save and replace leave the refresh to the caller. The main window needs to parse the link number into an index and ask for confirmation before deleting. Tests should cover these cases:
- a record stored after another day's record is deleted while the others keep their order;
- a second delete reports "Gone";
- the later of two identical memos is the one removed;
- a shared page is kept across letter case.